When the dialog's buttons are relabelled in another language, a long word or phrase can spill past the button's edges or run over its rounded corners. This happens with German compounds and with CJK text. Every caption, in any language, should stay inside its button and keep clear of the edges. Short captions such as "OK" should keep their normal size.

Today ApplyLanguage sets each button's text and calls SetTextStyle with kCentredText, a raw 0x25. That value is centred, vertically centred and single-line, so the button draws the caption at its fixed point size across the whole rect, and a translation wider than the button is simply clipped or crowds the corners. Instead of hand-picking smaller point sizes per language, I want the button to fit the caption itself. I'll express the format as text_format::kDefault plus the new kFit bit, rather than another magic number. I'll also give it small text margins of 4 horizontally and 1 vertically, through a new SetTextMargins, so the fitted text keeps off the rounded edges. The margins are set alongside the style on every language switch.

CPngButton does the actual fitting. It first shrinks a little to stay on one line, then breaks at words (and between CJK characters), then anywhere for one overlong word, down to a minimum size. Breaking text must still stay vertically centred. Tests should check that long German, CJK and short captions all draw inside the margins, that "OK" is not shrunk, and that the focus ring still frames a button with text.